The batch converter is slower than it needs to be on large source files. Every line goes through a per-byte keyword-case pass on a working copy, and output bytes are appended to a growing vector one call at a time. I want the batch path to fix keyword case and write each line with less work per byte, while producing exactly the same output files as now. This matters because the tool runs over whole trees of code, and throughput decides how usable it is.

Right now WriteLine inserts the text into output.bytes and pushes CR and LF separately. Each line therefore pays for several vector operations, and the size is checked against kOutputBlock only after appending. Flush writes bytes.size() bytes and then clears the vector. I'll keep a fixed-size buffer instead, with a separate `used` count. WriteLine checks whether length + 2 bytes fit in the space left. If not, it flushes, and if the buffer is still too small it grows it to length + 2. It then memcpys the line and writes the two line-end bytes directly. ProcessFile resizes the buffer to kOutputBlock up front, where it used to reserve. Flush then writes only `used` bytes and resets the count, and the failure flag works as before.

Most of the speedup is in the reworked ApplyKeywordCase. It scans whole 16-byte blocks and may read a little past the end of the line. For that to be legal, the reader has to guarantee slack after each line it hands out. ReadLines now keeps kReadableAfterLine spare bytes beyond what fread fills, and the driver passes length + kReadableAfterLine as `readable`. I pass the bound explicitly so that callers without slack, such as FindKeywordSpelling, can pass exactly the length. This is cleaner than making every buffer padded by convention.

Edge cases to cover: a line longer than the whole output buffer, which forces a resize; an empty line; and a flush triggered exactly at the boundary. Tests should check that the output is byte-identical to the previous behaviour on long lines, lines near 16-byte multiples, literals, comments, DATA statements, and write failures.